When the program runs with QT_SCALE_FACTOR set, for example 2 under openbox, the window does not keep the outer height it is meant to have. The client area comes out about 10 pixels taller than twice its unscaled height. The window manager's title bar and borders need to be accounted for correctly at any program-only scale factor, so the whole window scales as one.

Right now fitOuterHeight takes the frame as frameGeometry().height() minus geometry().height(). It subtracts that from m_outerHeight to get the fixed client height. The trouble is that openbox draws its frame at its own device size, 21 pixels, whatever QT_SCALE_FACTOR says. Qt reports it in scaled pixels, rounded, so at factor 2 the frame shows up as 11. Our layout comes from a system where the title bar grows with everything else, so each device pixel of the frame should count as one layout pixel. Subtracting 11 leaves the client area too tall. I'll read the factor once from the environment, falling back to 1 when it is missing, unparsable or not positive. I'll convert the reported frame back to device pixels. Because of rounding, a reported 11 could stand for anything from 10.5 up to just under 11.5. Taking the smaller end, ceil((frame − 0.5) × scale), never cuts the client area short.

The conversion goes in a static helper, frameInLayoutPixels, so it can be tested without a real window manager. A frame of 0 or less means the window isn't framed yet and must give 0. Tests should cover the unscaled case (21 stays 21), 11 at factor 2 giving 21, an even 10 giving 19, 14 at 1.5 giving 21, and 0 giving 0.